A host using the Orvane chooser cannot ask it to offer a height alongside the coordinate system. Today the height row appears only when the system handed in already carries a height. Hosts that need a vertical datum, such as "ETRS89 / UTM zone 32N + DHHN92 height", want to request the row explicitly through the public API, so that a chosen height comes back as one compound system.

Orvane's State holds what the host configures: the WKT, the language, the GDAL registration flag. DoModal copies these into a ChooserRun and hands it to RunChooser. ChooserRun gains an offerHeight field, and RunChooser passes it to the dialog through SetHeightOffered. So the Orvane class needs a setter of its own, OfferHeight, stored in State and defaulting to false so existing hosts see no change. DoModal copies it into run.offerHeight next to gdalRegistered. This mirrors SetGDALRegState rather than adding a new parameter to DoModal, which keeps the call sites stable. The C entry point orvane_chooser_offer_height gets the same plumbing.

An edge case: when the WKT handed in already has a height, the row shows whatever the flag says, so false cannot hide it. The header comment should say that. Tests should open the dialog with offerHeight true and false and check whether the height row is visible. They should also check that a compound input shows the row when the flag is false.